Several unit test files each define their own private helper that reads a whole file into a string. These copies are identical. Tests should share a single file-reading helper, so the logic lives in one place and new tests don't copy it again.

This test file has its own `Read` function. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `ShippedWords` and `ShippedDefinitions` use it to cache `items.ini` and `Morvel.dat` from the source data directory. The help-file test has the same `Read` body and uses it for the CHM header check, the extracted `.hhc` and pages, and the same two data files. The duplication is the only problem here; behaviour is fine.

I'll rely on `testing::ReadText` from `tests/unit/temp_image.h`, which the tests already use for temp directories. I still need to check that it also reads in binary mode, because the `ITSF` magic check compares raw bytes. Once each local `Read` is gone, `<sstream>` is no longer needed in either file. `<fstream>` probably still is, for writing. No new test is needed. The existing assertions on shipped data and the CHM contents should pass unchanged, but they only compare a four-byte prefix and substrings, so they do not confirm the helper returns the same bytes.